The tests for how the global parameters read their configuration keys keep their own private lists of keys. There are boolean switches, TRUE-test keys, bounded integers, plain integers and keyword keys, each with its getter and default. The environment fuzzer needs exactly the same knowledge, so the two copies can drift apart without anyone noticing. The key tables should live in one place that both the unit tests and the fuzzer use. The unit tests should also gain a seeded, randomized check that mixes keys of every kind and compares the results against a model of each kind.

Today each test in this file declares its own table. BoolKeys() and TrueTestKeys() return vectors of a FlagKey struct that holds a member-function pointer returning unsigned char. The bounded-int test builds an anonymous array that stores the largest accepted value and the first rejected bound as strings, "127" and "128" for example. The int test and the keyword test have their own structs too, and the keyword test shares a scriptDetail list between the two script-mode keys. VelaRoundMode and VelaPrecMode read GetCurrentValues() through lambdas wrapped in Number, while the other keys go through Member. All of this is fine for the unit tests. But the environment fuzzer has to know the same keys, kinds, defaults, bounds and keywords, and duplicating them there is how mistakes creep in.

So I will move the data into a shared support header, support/EnvironmentModel.h, as one table of ConfigKey entries, each tagged with a KeyKind: kSwitch, kTrueTest, kBounded, kNumber or kKeyword. The tests then filter the table by kind with a small KeysOf helper that returns pointers into it. Each ConfigKey carries a ready-made getter of whatever type Expect takes, so the Member and Number wrapping moves into the shared table. I considered keeping the per-test tables and only copying them into the fuzzer, but that keeps the drift problem. A single table is what the fuzzer's sequence runner needs anyway.

For bounded keys I will store the bound as a number rather than two strings. The largest accepted value is then bound − 1, and both texts are formatted with std::to_string. The values held in std::strings must outlive the Expect call, since Expect receives c_str() pointers. The expectations themselves stay as they are: the bound, "-1" and "99999999999" leave the default in place; " 1" reads as 1; "abc" reads as 0.

Once the tables are filtered rather than listed, a key could silently drop out of a test if its kind were mislabelled. To guard against that, each test asserts the count for its kind: 48 switches, 5 TRUE-test keys, 8 bounded, 5 numbers and 17 keywords. Those are the sizes of the current local lists, so the coverage stays exactly what it is now. The VelaCheckMode remark that sits beside the TRUE-test keys is about keys needing internal mode. Where that key lives in the shared table probably needs a look, so that it does not end up in one of the counted kinds.

On top of the refactor I will add RandomEntriesMatchTheModelOfTheirKind. For seeds 1, 2 and 3 it builds SeededChoices and calls RunConfigSequence with 400 steps, expecting an empty string. The runner returns a description of the first mismatch, and the seed goes into the failure message. This is the same sequence the fuzzer runs on its input. It re-reads random custom entries of every kind into one configuration, so it covers interactions between kinds that the per-kind tests do not.

Other test files are moving to the same pattern. The environment list model moves into RunEnvironmentSequence, and the container models move into a ContainerModels header. This file only needs the new include and the removal of the local tables. Tests should pin down the per-kind counts, the existing per-kind expectations, and an empty mismatch string for each seed.